When off-screen surface drawing starts Qt before anything else, the process gets a plain GUI application without widgets. Forms and controls created later then fail, and main-thread setup is skipped. Qt should be started the same way whichever part of the program needs it first.

Today EnsureGraphicsRuntime picks the offscreen platform when no display is set, then creates its own QGuiApplication with a fixed argv. If drawing runs first, vx::EnsureQtApplication later sees that an instance exists and returns at once. So no QApplication is ever made, widgets cannot be built, and EnsureQtApplication never calls SetMainThread or sets the synchronize waker. Building a second application object is not possible, so the right fix is one place that creates it. I can delegate to vx::EnsureQtApplication here rather than copy its argv boilerplate. The include then changes from QGuiApplication to QCoreApplication, which is probably still used for an instance check earlier in the function.

EnsureQtApplication now has to guard itself properly. It runs its setup once, and it throws if it finds an instance without widgets. It also runs the setup when a QApplication already exists but has not been set up. The font substitution moves into EnsureQtGui so that ToQFont still gets it.

One edge case: drawing started off the main thread now throws instead of quietly starting Qt. I need to look at the callers of EnsureGraphicsRuntime for that. A test should do surface drawing first, then create a form, and check that the widget and main-thread setup both work.